Every keyword search of the directory is handed to a worker and waits to come back, even when the catalogue is held in memory and the search is tiny. For small in-memory catalogues, that hand-off costs more than the search itself. Such searches should be answered at once, where the request arrives. The pages, caching and search counts should stay as they are.

Today search() reads the T1, LIVE, FMT and SPD parameters and builds the filter, layout and expression all in one body. It answers "ALL" or a parsed expression through the catalogue's searchPage(). Nothing short of the full path can run a search. To answer quickly on the request's thread, I need that same parameter handling outside search(). So I am pulling it into a private keywordSearch() that returns a KeywordSearch, or nullopt. On nullopt, refused carries the bad-request reply when the text is over maxSearchTextBytes; otherwise the parameters' own error stands. search() then builds on keywordSearch(), so the two paths cannot drift apart.

The public directoryIfQuick() returns nullopt for parameter errors, RELATED, GS and list all. It also returns nullopt whenever the backend declines through quickSearchPage(), whose default is nullopt. When it does answer, it stores the reply in the cache under the same key and calls countSearch, just as the normal path probably does. Tests should pin that a quick answer matches searchPage() byte for byte, and that it fills the cache and counts the search. They should also check that over-long text, list all and large or on-disk catalogues fall back to the normal path.